The board does not yet handle its dialogs, keys or robot-hint checks. No customer introductions appear, the debug item-choice and level-pick dialogs do not exist, and the menu button and keyboard do nothing on the board. At the end of an adventure level, the shirtless and dog-bag hint checks are skipped, so those hints are never re-armed. Options help, the game's own dialog skin and its sparkles are also missing. We want the board to drive these dialogs, buttons and keys as the game intends, so levels play and can be tested end to end.

Today Board derives from Widget, DialogListener and ButtonListener, but the class's outline comment says power-ups, dialogs and keys are still pending. DoModeDialog, DebugClearDialogs, DebugClearCustomers and DebugClearItems exist only as outline stubs in the power-up source. DoEndLevelDialog has an empty branch where the hint checks belong. So I am declaring the board's dialog, key and hint interface in the header. That covers DoCustomerDialog for kinds 0..20, the debug item-choice and level dialogs with their Finish handlers, and the DialogButtonDepress, ButtonDepress, LostFocus and KeyChar overrides. KeyChar hands off to DebugKeyChar only while cheats are on. The three hint checks take a bool reference, so the end-of-level code can pass the profile's mFBHintAnnoying and mFBHintDogBag flags directly. That call only happens when mProfile is not null, since the header says the profile may be null. I am also declaring ActivatePowerup, which uses PowerupType, and CloseSlot, so the header now includes it.

I am splitting the bodies across BoardDialogs.cpp, BoardKeys.cpp and BoardDebug.cpp rather than growing the power-up file. The stubs for mode dialog and clearing move there with their real bodies. Item clearing belongs on the conveyor belt, which gains DebugClearItems and GivePowerup. The outline comment shrinks to just the remaining power-up overrides. CheckCustomerTutorial must leave the flag untouched when fewer than two customers of a kind were seen. That edge is easy to get wrong, so a test should pin it down.

The app side needs the real dialog skin installed before loading finishes, sparkles added in NewDialog, and options help wired up. The harness now owns the board through the app's board slot, loads the tiny button image and gives the board focus so keys reach it. Tests should check that keys reach the board in a --level run, and the hint flags after an adventure end.